Opening a damaged .xls file whose texts claim more characters than their record holds still reaches the FreeXL reader. FreeXL then copies past the end of the record. This affects number formats, sheet names and plain text cells. Such a file should instead fail with the same clear error naming the file that other malformed .xls inputs already get, before FreeXL sees it.

XlsLengthsFit reads the compound document, follows the chain of the Workbook or Book stream, and then walks the stream's records. At each record it only checks that the record's 16-bit length keeps it inside the stream. It never looks inside a record. That leaves a gap: a FORMAT (0x041E), BOUNDSHEET (0x0085) or LABEL (0x0204) record can fit the stream while its character count runs past its own end, and FreeXL trusts that count when it copies.

I keep the single walk and, inside it, read the type and length, then find where the count sits. For FORMAT it is at offset 2 and 16 bits wide. For BOUNDSHEET it is at offset 6 and one byte wide. For LABEL it is at offset 6 and 16 bits wide. Right after the count comes the option byte, whose low bit selects two-byte characters. I require both the count-plus-flag header and count × width to fit the length.

These layouts are BIFF8. So I apply the text check only when the stream starts with a BOF record (0x0809) whose version field reads 0x0600. Other BIFF versions lay these records out differently, and checking them would reject good files.

The tests should cover both failures: a number format count raised well past its record, and a sheet name with a large one-byte count. Each should produce the clear error naming the file.